A RunSession object has no QObject parent today, even though it is built with a widget that serves as the parent for its dialogs. It should be tied to that widget's lifetime, so it is cleaned up with the window instead of lingering or needing separate manual deletion.

The RunSession constructor takes a QWidget *dialogParent and keeps it in m_dialogParent, but the QObject base is default-constructed, so the session has no parent. It creates m_bridge as a RunBridge parented to this, and connects the bridge's signals, such as linesLogged and emailProgressChanged, to its own slots. Nothing ties the session itself to the window. The natural owner is the same widget used for dialogs, so I will pass dialogParent to the QObject base. Then Qt deletes the session, and with it the bridge, when that widget goes away.

Passing a QWidget * to the QObject base constructor needs the full QWidget type to convert the pointer, so the file must include QWidget. A forward declaration is not enough. dialogParent may be null, and then the session has no parent and behaves as it does today. I still need to check the call sites for any explicit delete or smart-pointer ownership, which would now conflict with parent ownership. A test should create a widget, build a session with it, delete the widget, and check through a QPointer that the session is gone.